The ZUN instruments need a set-up sheet like the ORV's. The General, Communication, Calibration, Diagnostics and Special menu pages of the two families are the same apart from where their parameters sit in the set-up, and so are the rules on those pages. Today that content is written out only inside the ORV page definitions, so a ZUN sheet would copy every row table and rule. Two copies of the same page would drift apart as fixes land in one and not the other. The ORV sheet must look and behave exactly as it does now.

The ORV page file spells out its tables as constexpr arrays. kGeneralRows has seven rows with the password last. kCalibRows has six parameter rows and nine right-half rows whose content kOrvCalibration chooses by calibration method. kDiagRows shows live inputs and test outputs. kSpecialRows has ten rows starting at s::kFirstSpecial. The rules are ORV-only too. OrvGeneralRule shows "* * * *" for the password only when the security lock selector is 1, blanks it otherwise, and hides display contrast (rows[2]) on the ORV 5P. OrvCommRule blanks the line, address and display rows by serial port mode, and any mode outside 0 to 4 counts as "not in use". OrvSpecialRule hides the rows beyond model.GetSpecialCount().

Nothing in these tables is ORV-specific except the slot numbers. The dialog and control ids, the editors and the row order belong to the page, not the family. The ZUN's delivered set-up puts its slots elsewhere, because it has twelve supervision slots and a Profibus address ahead of the calibration block. Inside the block the order is the same: calibration type, then conversion factor, transducer count, rated load, four rated outputs, points, set zero and zero offset. The range on slot 41 for the number of transducers fits that. So I can build each shared table from a base slot: general rows from the language slot, calibration rows from the measurement unit, special rows from the first special. The calibration layout, including the data sheet, deadweight and table variants, can be built relative to the calibration type slot. The diagnostics rows name registers such as reg::kTestRelay1 and no set-up slots at all, so one fixed table serves both families.

I could instead add a second set of ZUN constexpr arrays next to the ORV ones. That is the duplication I want to avoid, and it is also easy to get wrong by hand because every slot number shifts. The cost of building from a base is that the tables become const and are set up at static initialisation rather than being constexpr. kPages sits below them in the same file, so it sees them already built. For the diagnostics page I can pass the shared table straight into the page definition.

The rules move with the tables. The general rule has to keep the password masking. It also has to keep hiding display contrast on the ORV 5P, and I need to make sure that check still keys on the ORV 5P type and does not wrongly hide the row on a ZUN. The serial port rule indexes rows 1 to 4 directly, so the ZUN communication page must list baud rate, data format, address and display format in the ORV's order. The special rule already depends only on the model. I also clarify the comment on kOrvAnalogueUnits to say that a negative output type is taken as current, and I should check that the diagnostics code really does this.

Other files need to follow. The ORV header drops the declarations of the three rules that are now shared. A ZUN page file gets its own supervision and analogue rules. The simulated instrument gets a ZUN delivered set-up so the sheet has realistic values.

Tests should pin down that the ORV sheet is unchanged. The password should be masked or blank with the lock on or off, the contrast row hidden on the ORV 5P, the communication rows blanked for each mode including an out-of-range one, special rows limited to the instrument's count, and the calibration rows switched by method. The same checks on a ZUN sheet then show that the shared tables resolve to the ZUN's slots, for example that the transducer count row reads slot 41. The sheet fixture is generalised to run either family's sheet.